A match run always plays every scheduled game, even after the running SPRT result has already reached accept or reject. For long matches this burns hours of engine time after the question is settled. I want an opt-in way to stop once the SPRT has a verdict. New games should not start, games already in progress should finish, and the report should come out as usual.

Today run_match checks the option words. It skips the values of anything in VALUED, accepts --book as a bare flag, and rejects every other word as unknown. Finished games are handed out in order through the finished map: each one is added to tally and printed, and the scheduler keeps launching games until next reaches games. Nothing consults the SPRT until the end. I will add --until-verdict as a second bare flag next to --book and read it with args.has_flag. Then, in the in-order drain loop, right after tally.add, I will call sprt(tally.all, sprt_settings) and check whether the verdict is still continue_testing.

When it is not, I set next = games. The existing launch logic then treats the schedule as used up, while in-flight games still run to completion and get printed. I prefer this to breaking out of the loops or killing workers, because it reuses the normal shutdown path. It also keeps the tally made up of whole games. Since the check sits in the drain loop, the verdict is judged on the in-order prefix of games, which keeps results repeatable. The sprt(...) result is dereferenced with ->verdict, so it probably returns a pointer or optional. I need to confirm it is never empty when there are few games, and that sprt_settings is built before this loop. The help text probably needs the new flag too. Tests should check that the flag is accepted without a value and that no new game number appears after the verdict. Without the flag, every game should still be played.